A commit that changes pages all over a large file, such as an UPDATE or DELETE of scattered rows, currently holds the old image of every touched page in memory until one journal write. That can mean tens of megabytes of fresh memory per commit, and filling that buffer costs about as much as writing it. Memory for the journal should stay bounded however many pages a commit touches. The crash guarantees must not change: a commit stopped at any write, including part way through a large journal, must leave every page whole as it was, and a commit that completes must leave every change in place.

Today TVEXRollbackJournal::Add appends a record header and the page image to FBuffer and writes nothing. WriteJournal, the one writer of journal bytes, sends the whole buffer in one go. Reserve grows the buffer up front by Count times the record size, so a commit of many pages allocates room for every image at once. Memory use therefore grows with the number of pages a commit changes, and nothing limits it.

My fix is to write the buffer out whenever it reaches a fixed size and keep filling it afterwards. Add calls WriteJournal once FBuffer holds kWriteAt bytes, a private constant of one mebibyte, and Reserve asks for at most kWriteAt plus one record, so it never allocates for the whole commit. Because WriteJournal already appends after what the file holds, the bytes and their order are what one big write would have produced. I could instead write each record as soon as it is added, but that means one write per page. I could also just drop Reserve, but that only changes how the buffer grows, not how large it gets. Flushing at a threshold keeps both memory and the number of writes under control.

The crash argument needs care. A journal cut short between pieces, or inside one, looks just like a crash during the single write: records end at the first one that fails its CRC. No database page has been written yet, because the one sync before the database's first write still comes after the last piece. I still need to confirm that this sync covers every piece. I also need to check that a 10469 raised from WriteJournal inside Add reaches the caller as a failed commit, not as something that breaks the buffer state. Both header comments need updating to describe the flush and the cap on Reserve, and a design note should say why the journal goes out in pieces.

The existing test only commits 16 pages, so its journal always fits in one write and never covers a stop between pieces. I will turn it into a table of cases. The first keeps the current 16 pages and changed set. The second uses 300 pages with every page changed except those where i % 10 == 3, which should give more than a megabyte of old images. The outer loop then stops the commit at every write count from 1 through writes + 1, so it hits stops between the journal's pieces too. I should check that this case really does produce more writes than a single journal write would, or it proves nothing new.

Two details follow from the larger count. Fill bytes have to wrap, so I mask them with 0xFF. The expected value is cast to uint8_t, which wraps the same way. Setting up 300 pages through the AddPageWith helper is probably slow, and that setup runs again for every stop, so I will add all the pages directly and commit them once with ApplyChanges(0).

After each stop the test has to pin down several things. The commit raises exactly when the stop falls within its writes. Reopening reports no repair. The first and last byte of every page show the old fill, or the new one only when the commit got through. No hot journal is left behind. All of these now sit inside the per-case loop.